When a zip member's file is fully shared with other files or snapshots, its record drops the file system's compression savings to zero, so the real figure is lost. The record should keep the savings as measured. The space reckoning must still give such a member zero spared and zero freed blocks, exactly as it does today.

Today Unshared and Spared each work out a member's own blocks inline: Allocated less Shared, with Shared clamped to [0, Allocated] and the result floored at 0. Spared then clamps FsSaved to that own figure, and Unshared subtracts it. The writer zeroes m.FsSaved whenever m.Shared is not below m.Allocated. That rule only matters for these helpers, yet it lives in the writer and throws away the measured value. The helpers already cover the case, because own is 0 when Shared reaches Allocated, so the clamp brings Spared to 0. I will make the writer store sharing.FsSaved as it is and let the accounting alone decide what counts. I also want the own-blocks formula in one place, so that Spared and Unshared cannot drift apart.

Edge cases are negative Shared or FsSaved, Shared above Allocated, and FsSaved above own. Tests should pin down that a fully shared member, including one marked through InlineShared, with nonzero FsSaved gets Spared 0 and Unshared 0. They should also check that a partly shared member clamps FsSaved to its own blocks. Other readers of FsSaved probably need a look, since they will now see nonzero values for fully shared members.